In summary mode, benchmark results on a shared machine are unstable. The machine's speed drifts during a run, so a case and its baseline can be measured under different conditions, and the ratio of their medians changes from run to run. Summary runs should give comparable results for a case and its baseline even when the machine's speed drifts. A user who passes their own setting for this should still have it respected.

Right now RunBenchmarks strips `--summary` and, when it was given, adds `--benchmark_repetitions=5` unless the user already passed repetitions, and adds `--benchmark_report_aggregates_only=true`. The repetitions of a case run one after another, so a slow stretch on a shared machine can hit a case and miss its baseline. The medians then move apart for reasons that have nothing to do with the code. The benchmark library can shuffle repetitions across all cases with `--benchmark_enable_random_interleaving`. With that on, drift is spread across a case and its baseline alike, and their median ratio stays put.

I will follow the repetitions pattern. I add an `interleavingGiven` flag and set it with a strncmp prefix match on the 38-character option name. When summary is on and the user gave no setting of their own, I append `--benchmark_enable_random_interleaving=true` from a static buffer, so an explicit `=false` still wins. A non-summary run stays as it is. A test should check that summary adds the option, and that a value the user passes is not overridden.